When a supervisor starts an on-screen presentation on a machine with no sound output, the test runs with nothing read aloud, and nobody is told. The supervisor should be warned first and allowed to present silently anyway or to drop the new client.

The entry-method form goes straight into the presentation once it has the language table. It never checks whether the sound device the presentation will use is usable, so a machine without audio gives a silent test without any notice. I want a single free function next to SetSoundDeviceFactory that builds the device through MakeSoundDevice and asks Usable(). Because it goes through the factory, tests can swap in a fake. The form asks that function, shows a Yes/No warning, and treats No like Cancel. The existing presentation code can stay as it is.

The fake device and its log move into a shared testing header so the entry-method tests can use them. In this sound-output test file I pin down that the test server's null sink counts as sound. If it did not, every on-screen GUI test without a fake sound device would start with the new no-sound question.